Decay handling differs between paths. Single SGP4 evaluation fails with a decayed-state error, but the batch SGP4 path still emits a state with a radius below one Earth radius, and PPT3 emits one too. Every path should fail the same way on decay and never return a decayed state.

Today the single-set SGP4 propagate sets error code 6 when mrt is below 1.0 and returns SatelliteDecayed with the text written inline. The batch chunk loop only treats codes other than 0 and 6 as failures, so a code-6 row still writes its state. PPT3 never checks the radius at all. I want one shared definition of the decayed text and error in the gp header, next to propagate, so that all paths report identical wording. PPT3 reports InvalidPPT3State with that text and compares r against radius_km. The batch path gets its own code-6 branch that records SatelliteDecayed.

The batch error entries now need a kind field, and callers need a way to turn an entry into a PropagationError. The propagate_chunk comment has to change. Tests should pin down that a decaying set fails with the same text through single SGP4, batch SGP4 and PPT3, and that the batch state for that epoch is NaN.